The drive locator and the library scan that backs it still use a hidden, process-wide driver-interface library. Anyone who builds a DriveLocator with no arguments, or calls LibraryDeviceScan() with no arguments, gets whatever library the process happens to have. The monitor already builds its own panel library object and passes it in. The backup service, the backup driver and the tests should do the same. That way each one says which library its scan goes through, and the tests can run against a simulated drive backend they control, with no implicit globals.

Right now DriveLocator has a default constructor that scans through the driver-interface library. LibraryDeviceScan() also takes no arguments, so the scan depends on library state that the caller never sees. The test fixture for destinations with attached drives relies on this. It constructs DriveLocator() directly and expects it to find the simulated drives it has just added under KORVEX_ROOT. The service and bench mains do the same thing with LibraryDeviceScan(). Meanwhile the monitor main already owns a PanelLibrary built from a file system and POSIX simulated drives. So some callers have a real library object and others have none.

I want the dependency to be explicit. LibraryDeviceScan will take a PanelLibrary& and the default DriveLocator constructor goes away. Every caller then has to name the library it scans through. The header should say that the library must outlive the returned scan, because the scan probably holds a reference to it. I will not keep the default constructor as a convenience. Leaving it in would keep the hidden path alive, and a forgotten caller would quietly scan the wrong library.

Every caller needs updating. The service main and the bench backup driver main each need to create a simulated drive backend and a PanelLibrary from their file system, then pass that library to their device_scan fields. The library has to be declared before the module that uses the scan, so it outlives it. In this test file the fixture builds the backend, a POSIX file system and a PanelLibrary in SetUp. It gets a small Locator() helper that wraps LibraryDeviceScan(*library_). Because the fixture now owns the file system, the test's local file system can go. Other test fixtures that drive the library through its installed entry points need InstallPanelLibrary in SetUp and InstallPanelLibrary(nullptr) in TearDown, so no dangling pointer outlives the fixture.

The test should still pin down the same behaviour through the explicit library. A destination given by serial number resolves to the attached drive's NTFS letter and path. A second serial switches the drive. SerialForDriveLetter finds KVX0001 from M:, and it fails for P:, which belongs to the drive added with false.